When a continuation call comes in, the kept words of the work arrays are all checked at entry, whether or not the call will take a step. A call that only interpolates to TOUT inside the last step can be refused over orders, counts and step sums it never reads. Meanwhile the interpolation itself trusts the step sums and TN and can write non-finite values into X and XD. Wanted: each call checks only the words it will actually read. A call that cannot produce a finite interpolated X should fail with error 28 and leave X and XD unchanged.

Today keptWordsFit, reached from the entry checks, tests everything at once. It requires KOLD, NS, the matrix state, K (once steps exist) and the counters in range, and H finite, non-zero and paired with the unit roundoff as set. Unless no step was taken and T equals TN, it also walks PSI(1..KOLD+1), requiring each value finite and in the direction of H, and requires T within PSI(1) of TN. interpolate simply runs the coefficient recurrence and adds into X and XD, so a zero or NaN step sum, or a TOUT far beyond the last step, turns the outputs to NaN with no error.

I want to split this by who reads what. keptWordsFit keeps only what the steps need. That means the integer words, H finite and non-zero, and the unit roundoff. Once a step was taken, H must also point the way of the last step: h times PSI(1) greater than zero. The step sums and TN become the interpolation's business. interpolate computes all column coefficients before touching X, ORs together their non-finite bits, and returns false if any is bad. returnAt then reports inputError(28). Checking the coefficients rather than PSI directly catches exactly the failures that matter: zero or NaN step sums, and a TOUT so far out that the products overflow. It also needs no separate TN-versus-T rule. I cap the loop at five columns, the MAXORD 5 bound, so the fixed coefficient arrays cannot be overrun. I also join the integer checks with plain & rather than short-circuit tests; every term reads words that are always in the array, so evaluating them all is harmless.

The callers have to move with this. The drivers stop calling the kept-word checks from historyChecks; instead a new stepWordsKept runs before the first step of a continuation in stepLoop. When roots are active, it runs earlier, in continuation, because RPDAB2 interpolates from the history before anything else is decided. The stepLoop call is skipped in that case so the check happens once. The header comments for keptWordsFit and returnAt need rewording to match.

A test should pin down four things. A continuation that only interpolates succeeds even with a corrupt K or NS. A zeroed PSI(1) on that path yields 28 with X and XD bit-for-bit unchanged. A stepping continuation with H against PSI(1) is refused before any step. And the root path refuses bad step words before its interpolation runs.